The test sources don't follow one consistent layout. The include order varies from file to file, and a header for the class under test is sometimes buried among the other includes. Continuation lines are aligned differently, and overlong lines are left unwrapped. The test code should be reformatted to match the project's formatting style, with no change in behaviour, so that future diffs stay small and readable.

The book-issue test file shows several inconsistencies. It includes "children/BookIssueWindow.h" after the fixture and registry headers. It has "platform/IniFile.h" ahead of "core/RunDirectory.h" and <QKeySequence> after <QTabWidget>, so neither group is sorted alphabetically. The continuation of the default QStringList argument in BookFixture's constructor is off by one column. Tick is a single line long enough that it should wrap.

The fix is purely cosmetic and applies the same rules the sibling test files are getting. The header of the class under test moves to the top. The remaining quoted and angle-bracket groups are sorted. Aligned continuations are fixed. Tick's body goes into its own braced block. Short one-liners such as Press stay as they are. Nothing about fixture setup, the mouse click position (x 4, half the checkbox height), or the QPointer window changes.

Moving BookIssueWindow.h first is the one risky part. If it only compiled because something was included before it, that would now show up as a build failure. That needs to be checked. No new test is needed. The existing suite passing unchanged is the proof that nothing moved.